When a date field holds text it cannot accept, such as 13/13/1981, and the user moves to another employee in the index grid, the move should stop with the engine's error message. Today this path does not reliably do that and can crash. What was typed must stay in the box, and nothing should be saved.

Today the FieldLineEdit hook registered with onBeforePost calls commit(). On a refused text, commit() reports the engine's message itself through binding_.report and returns false, and the hook then throws Abort. Two things probably go wrong. First, whoever started the post only sees a silent Abort and cannot show why the move stopped. Second, if the report opens a message box while the post is under way, the box takes the focus. focusOutEvent only skips PopupFocusReason, so that focus change runs commit() again, which reports again, and this happens in the middle of the post. That re-entry is the likely source of the crash.

My fix has the hook ask commit not to report and to hand back the message instead. The hook then throws EngineError with that message, so the navigator, grid or command that posted shows it once. commit gains optional report and error parameters with defaults, so existing callers behave as before. I also make focusOutEvent ignore ActiveWindowFocusReason, since a message box or another window taking the focus should not write the text. For FieldMemo, I change the before-post hook so it simply commits when dirty and no longer throws Abort. Whether a memo's text can ever be refused still needs a look. The test types a valid city and then a bad birth date, and moves the grid to the next row. It checks that an error message appears, that the box still reads 13/13/1981, and that PersonalData holds only 1001, so Watson's row was not posted.